When the running total is switched on, its accessible name should read a negative total in words, as the row entries already do. Today a screen reader may hear a bare hyphen, or nothing, instead of "minus". Screen-reader users need an unambiguous sign.

The total node, with id "total", has an accessible name that starts with "running total" and then the number. The row already reads a leading minus as the word "minus". The total probably formats its value with a plain sign character, so a negative sum reaches assistive technology as a hyphen. The fix is to build the total's name with the same wording helper the row uses, not a second copy of the minus rule. That keeps the two in step if the wording ever changes. I still need to find where the total's name is built and check that the row's helper can be called from there.

The test uses the linked puzzle with show_total set. It first pins the positive case, "running total 4271", so nothing gains a stray word. It then presses Right and types "-" and expects "running total minus 267". The node lookup returns an empty string when the total is missing, so that case fails cleanly. Zero and a lone "-" with no digits are edge cases worth checking in the helper.